The shared library is gaining a public downsampler API, but the export check only accepts the core status, version, sample-rate and logging symbols. Once the downsampler functions ship, the check would flag them as unexpected exports. The allowed-symbol list should cover them.

The test keeps a fixed set, kPublic, of symbol names it treats as the library's public surface: nq_status_to_string, nq_quintra_version, nq_sample_rate, nq_log_enable and nq_log_disable. It compares that set against what exported_symbols reports for the built library. The downsampler entry points (init, delete, process, reset, the two sample-count conversions and a version query) are meant to be public now. They will probably show up in that export list, and the comparison would then fail even though nothing is actually leaking.

The fix is to widen the allow-list, not to loosen the comparison. An exact set still catches accidental exports of internal helpers. I am also putting one name per line so later additions stay readable. The names have to match the exported C symbols character for character, including the long convert_num_samples_to_input/output_sample_rate ones, and I still need to confirm them against the header. The test should pin down that the library exports exactly this set, no more and no fewer.